When I send a message in the merchant chat, my own row shows its time in 24-hour form (15:04), unlike what is wanted here. The local row's time should use hours 01 to 12 with no AM/PM marker (15:04 shows as 03:04), so the displayed times follow the intended format.

The local row for a sent message is timed with kTimePattern, which is "yyyy-MM-dd HH:mm:ss" today, so the hour comes out 00 to 23. The wanted display is a 12-hour clock with no day period. Switching HH to hh in the pattern does that, and the header comment should say so, with the 15:04 → 03:04 example, because a reader would otherwise take the missing AM/PM for a mistake. I am not adding an "a" field, since the format is meant to have no day period.

Edge cases: with hh, midnight and noon should both show as 12, not 00. Two afternoon and morning times become indistinguishable, which is accepted. I still need to check how the formatter that uses this constant is set up. A device's locale or 24-hour preference might rewrite or add to a fixed pattern unless the formatter uses a fixed locale. A test should format fixed dates and check the results. 15:04:05 should give 03:04:05, 00:30 should give 12:30, and 12:30 should give 12:30, with no AM or PM text anywhere.